The V4L2 capture filter offers no way to mirror the picture. Its IAMVideoControl interface is missing, so applications and the property pages can't flip the image horizontally or vertically, even on devices whose driver has hflip and vflip controls. Users with cameras mounted upside down or facing them expect to fix the picture at the source, as they can with other DirectShow capture devices. The filter should expose flipping for devices that support it, show the current state, apply changes to the hardware, and list a Video Control property page. Devices without mirror controls should report no such capability.

Today the V4L2 capture filter builds its proc-amp and camera-control tables from the device's V4L2 controls, each with an apply callback that writes through ApplyControl. NonDelegatingQueryInterface hands out IAMVideoProcAmp, IAMCameraControl, IAMDroppedFrames, the persistence and property-page interfaces. IID_IAMVideoControl never gets an answer, and the page list in pages_ has no video-control entry. So V4L2_CID_HFLIP and V4L2_CID_VFLIP are unreachable from DirectShow even though the driver exposes them. The test camera is getting a CVideoControl with both flips, and the pages code is getting a Video Control page. The V4L2 filter is the real-device side and needs the same interface.

I'll reuse the shared CVideoControl from VideoControl.h, which the test camera also uses. It takes the owner, the pin, a capability mask and, in the form I need, an initial mode and an apply function. I don't want a flip table folded into ControlMap and ApplyControl. Those map DirectShow property ids to ranged values, while flips are bits of one mode word on a pin, and IAMVideoControl has its own calling convention. A small table, kFlipControls, pairs VideoControlFlag_FlipHorizontal with V4L2_CID_HFLIP and the vertical flag with V4L2_CID_VFLIP. FlipCaps queries each control and counts it only if it exists and isn't read-only. It reads the current value with VIDIOC_G_CTRL, so the reported mode matches what the device is already doing, not an assumed zero. ApplyFlips writes every capable control with VIDIOC_S_CTRL and returns false on the first failure. I expect the callback's false to become an error from SetMode, but that still needs a look in CVideoControl.

There are edge cases. A device may have only one of the two flips. Then the caps mask holds just that bit, and ApplyFlips touches only controls in flipCaps, so a vertical bit never reaches a missing VFLIP. If a G_CTRL read fails, that flip stays in caps but reads as off, which is a reasonable default. I call FlipCaps where fd_ is already valid, next to the other FillTable calls. The lambda captures flipCaps by value, but it also captures this and reads fd_ through it.

When no flip is available I won't build a video control that reports zero caps. I hold it in a std::unique_ptr and create it only when flipCaps is nonzero. QueryInterface then returns the interface only when videoControl_ exists, so a device that can't mirror looks like a source without video control, and E_NOINTERFACE is the honest answer. The member is declared after the control interfaces and before persist_. CVideoControl takes &pin_, so it must be built after the pin exists. Building it in the constructor body makes that true.

I also add the IAMVideoControl to CLSID_VideoControlPage pair to pages_. The page builder asks the filter for IAMVideoControl and returns false when that fails or no pin reports nonzero caps, so a device without flips should just show no such page. Flips aren't added to CCaptureFilterPersist here, so a saved graph won't restore them, which is fine for now.

The test camera test already pins down the shared behaviour: the caps, mode round-tripping, rejecting the other pin and the trigger flag, and mirrored frames. For V4L2, a test against a device, real or emulated, with hflip and vflip should check that GetCaps reports exactly the writable flips and GetMode matches the driver's current values. SetMode should change the driver controls, and a device without them should give no IAMVideoControl.